The in-memory tree view keeps its key-to-node index in a node-based hash map that stores a second copy of every key string and allocates per entry. On large schemes, with many thousands of nodes or long chains, this doubles the memory spent on keys and makes each lookup chase scattered allocations. Adding nodes and finding them by key should use compact, flat storage, with no duplicate key strings and a lookup that touches one place in memory. Behaviour must stay exactly the same: duplicate keys and unknown parents are rejected, Clear empties the view, and ordering is unchanged.

Today MemoryTreeView keeps nodes_ as a vector and index_ as an unordered_map<std::string, std::size_t> from key to position. Find and Node look the key up there. AddNode checks index_.count(key), then finds the parent, emplaces the key, and pushes the node. Every key is therefore stored twice, once in the node and once in the map, and the map allocates a node for each entry. Children and topLevel_ hold std::size_t positions. The rest of the model is moving toward flat tables with 32-bit positions, and NumberIndex is narrowing to int32_t alongside this, so this view is the remaining piece that still pays for a node-based map.

I plan to replace index_ with a flat open-addressing table of pairs: a 32-bit hash of the key and the position plus one, where zero marks a free entry. The key itself is not stored. A probe compares the hash first and then checks nodes_[position].key, so the string in the node is the only copy. Capacity is a power of two and kept at most half full, which means linear probing always reaches a free entry and PositionOf's loop ends. An empty table returns -1 at once, so Find works before the first insert. I am not reusing NumberIndex because it maps whole numbers, not strings. A second generic string map would just bring the duplicate keys back.

Filing happens after the node is pushed. That way FileKey can hash nodes_[position].key, and a rebuild can walk nodes_. When 2 * (nodes_.size() + 1) exceeds the capacity, I reassign the table to max(64, 4 * nodes_.size()) and refile every position except the new one, then file the new one. The nested FileKey calls see a table four times the node count, so they never regrow. Because the growth check counts the node already pushed, it errs on the roomy side. Clear zeroes the table but keeps its capacity, which is fine because the free marker is zero.

AddNode's ordering needs care. I resolve the parent first and then check for a duplicate key. Both paths return false without side effects, so the observable result is the same as before. The parent's children vector must be appended before nodes_.push_back, because the push may reallocate nodes_ and leave the parent pointer dangling. Positions become std::uint32_t, which caps the view at about four billion nodes, far beyond any scheme. In the header, children and topLevel_ change type, the unordered_map include goes, and cstdint and string_view come in. The explicit stack in KeysInOrder has to point at vectors of std::uint32_t to match.

Hash collisions on the 32-bit truncation are harmless, since equality is always confirmed on the string. There is no erase, so I need no tombstones. That leaves insert, clear and rebuild as the only mutations.

Tests should add enough nodes to force several rebuilds, then check that every key is still found and that an absent key is not. They should also cover a duplicate key rejected under both a parent and top level, an unknown parent rejected, and Clear followed by re-adding the same keys. KeysInOrder should still come back in the same depth-first insertion order on a deep chain and on a wide fan-out.